The packet print-layout tests can only render whole sheets, but the new checks on data pages at every length of staff notes need to look at just one region of each sheet, such as where the marked table rules fall. Rendering every sheet in full at test resolution and then cutting it up wastes time and memory. The page-image helper should be able to return only a chosen part of each sheet.

At present page_images runs pdftoppm once at the given dpi, writing the pictures beside the PDF under a "-sheet" prefix. It then waits for the process to end and reads the resulting files back. It always takes the whole sheet. The sweep renders probably get inspected for the marker-coloured rules in a particular band. pdftoppm can already crop with -x, -y, -W and -H, in pixels at the output resolution from the top-left corner, so the cheapest route is to pass those through rather than crop after reading the PPM.

I'll describe the region with a small struct of x, y, width and height. page_images takes it as an optional pointer that defaults to nullptr, so existing callers build exactly the same command. When a crop is given, it goes between -r and the quoted paths. The coordinates are in the picture's pixels, not in points, and the comments must say so. A crop that runs past the sheet edge is left to pdftoppm to clip. Tests should check that a cropped picture has the requested width and height, and that the uncropped call still yields full sheets.